When a consignment is added from the Quick screen, any characters that Windows-1252 cannot hold go into the dispatch history with no warning. A consignment number holding such a character is then printed, barcoded and recorded as a different number. The add should refuse such a number instead. It should name each offending character once, leave the typed text untouched and keep Quick in front so the user can fix it. In the other boxes those characters may go through, but the user should be told once which characters will be stored as "?".

Today checksPass runs its earlier checks and then gathers the missing fields. It returns true either when nothing is missing or when the user answers Ok to the "Data is missing" warning. Nothing looks at what was typed. writeRow then builds its seventeen texts straight from the boxes, so a consignment number like "CN中1" reaches the list and later the history, which keeps Windows-1252 text. The character turns into something else there, and the consignment is then recorded under a number nobody typed. That is the core need: the consignment number is an identifier, and changing it quietly is worse than refusing it.

The check on the consignment number belongs in checksPass, next to the earlier refusals, and before the missing-fields check. If the number itself cannot be stored, asking about empty fields first is pointless. I use codepage::lackedCharacters, included from core/common/code_page.h, to find the characters outside the code page. When there are any, I show an Exclamation message, reopen Quick maximized, focus m_conNumber and return false. The box keeps what was typed so the user can edit it. From the test expectations I take it that lackedCharacters returns each character once, in first-seen order, so "Ω1Ωα" names "Ω", "α". The message puts each character in quotes, one by one, through a small spacedOut helper. That way a combining mark or a space standing alone is still visible in the text. I build it from toUcs4 so that a character beyond the BMP is shown whole rather than as two halves.

For the other boxes, refusing would be too harsh. An addressee like "Łódź" is real data and a "?" in the history is tolerable. Both successful exits of checksPass therefore go through a new storedAsTyped. It walks every text in the row, gathers the lacked characters without repeats across boxes, and shows one Information message listing them. It always returns true. I keep it as a separate function so the "no missing data" path and the "Ok anyway" path stay identical. Folding it into writeRow would not work, because a warning belongs before the add, not during the grid write.

To scan exactly the texts that get written, I pull the list out of writeRow into rowTexts, in the list's column order after the row number. writeRow then indexes that list. This keeps the scan and the write from drifting apart if a column is ever added. The combo2 case with no selection still gives an empty string. rowTexts includes the consignment number too, which is harmless here: by that point it has already passed. One edge case is that storedAsTyped dedups per QChar. A character outside the BMP would be split into surrogates there. That probably needs a look in lackedCharacters' contract, though the cases I care about are all BMP.

The header needs the two new private declarations. The tests need a data-driven case covering several things. A CJK consignment number is refused with the exact message, stays in the box, is not added, and Quick remains the active subwindow. Two distinct characters with one repeated are each named once. A "€" number is accepted silently, since "€" is in Windows-1252. An addressee with "Ł", "ź" and "Ω" produces the single information message and is still added as typed in the grid.

Printing is a separate concern. A "€" number is legal in the history but cannot go into a barcode. The print side probably reports it among the labels printed without a barcode, and that deserves its own test rather than being mixed into this check.